`quorvel-cli --help` always prints the general usage, even when a command is named, as in `quorvel-cli read --help`. A user asking about one command has to search the whole text for it. Naming a command with `--help` should print that command's own usage. With no command, or a name the tool does not know, it should still print the general text. The exit statuses scripts rely on (success, failure, usage error, differences found) must stay exactly as they are now.

Today `Run` returns a bare int built from `kExitOk`, `kExitUsage` and `kExitFailed` in `CliCommands.h`. `CloseStandardOutput` passes that int through unchanged, or replaces it with `kExitFailed` when flushing standard output fails. `main` returns the result directly. The `args.help` branch ignores `args.command` and writes `CliUsage()`. `CliCommands.h` is dropping those constants: `RunCliCommand` now returns an `Outcome`, and commands are described by entries in a command table. So this file has to speak in outcomes and convert to a number only once, at the very end in `main`. That also keeps the numeric meaning in one place instead of spread across every command.

For help, I look up `args.command` with `FindCliCommand`. If it finds an entry, I print `CommandUsage` for it. If not (an empty or unknown name), I fall back to `CliUsage()`. Both sides of the conditional need only convert to a common type and I call `.c_str()` on the result, so `CliUsage` could keep returning `const char*` if `CommandUsage` returns a `std::string`. I still need to check its declaration and any other callers. Parse errors are checked before help, so `cmd --help` with otherwise bad arguments still reports the error with exit "wrong command line". That is unchanged behaviour.

`CloseStandardOutput` keeps its logic, now taking and returning `Outcome`, with `kFailed` on a write failure. The conversion function needs a look to confirm it maps done, failed, wrong command line and differs to the same numbers as before (0, 1, 2, 3). For a stop by signal, the value should still derive from the ending signal now that `StoppedStatus` has become `EndingSignal`. Tests should pin those numbers down, along with per-command help, the fallback for an unknown or empty command, and a failure exit when stdout is closed.